Every time the program quits, the filter strip rewrites its design store, even when nothing in it has changed. Comments and layout that someone added to that text file by hand are lost. An unchanged design should leave the file alone. There should also be a way to skip the save at exit entirely.

Right now the handler connected to aboutToQuit always opens designStore(settings_) and calls saveDesign. That method has the tabs save themselves and then sets TABWIDE to preferredWidth_ with a plain setValue. KivTabs::save is moving to storeIfChanged, which writes only when the key is missing or its stored text differs. But this unconditional TABWIDE write would still mark the store dirty, so the file would be rewritten anyway. I'll route it through the same helper. Because the comparison is on text, it will not trip over QVariant type differences after a reload.

One edge case: tabs().save may first write tabsWidth_ under TABWIDE, and then my call puts preferredWidth_ back. When the two differ, the file may probably still be touched even though its final value is the same. That needs a look.

I'll also have the exit handler return early unless saveAtExit_ is set. Where that flag gets set still needs a look. A test should check that quitting with an unchanged design keeps a hand-written comment in the file, and that nothing is written when saving at exit is off.